The struct describing what a keyrow channel button is created with is called KeyrowButtonSpec. Elsewhere in the project, similar descriptions such as KvdStreamPlan and KvdChannelPlan use a "Plan" name. Rename it so the naming is consistent across the code and the tests. Behaviour must stay exactly the same.

KeyrowButtonSpec carries a channel button's label, style, rect, commandId and fontPoints. CKeyrowLogic::CreateButtons fills one per channel and passes it to AddButton on the buttons interface. Three classes implement that interface: CKeyrowWindowLink forwards it to the window, CKeyrowWidget builds a CButtonST from it, and the test fake FakeButtons stores it in a FakeButton member called spec. Other code already uses KvdStreamPlan, and its test helper still names its locals "spec", which makes the mismatch stand out. I'm renaming the type to KeyrowButtonPlan and adding a short comment that says what it is for.

This is a pure rename. The interface signature, every override, the CreateButtons locals and the fake's member and accessors all have to move together. That includes the small Gone subclass in the NoWindowMeansNoButtons test. I'm also renaming the stream helper's "spec" locals to "plan" for consistency. Nothing changes at runtime, so no new test is needed. The existing assertions should just compile and pass unchanged: labels, commandIds, styles, font points and rects staying put when the column count changes.